House rules can now be chosen between hands, but the table window has no place for what they bring. The 3 Card Bonus checkbox, its stake label and the pay tables in force never get laid out. They need fixed positions in the scaled table like every other control: the bonus in free felt and the pay tables over the printed ones, clear of the existing controls.

Today cTableLayout::apply sets the window size and then walks only kControls. For each entry it finds a direct child widget by name and places and scales it, in twips, by the zoom factor. Any widget the house rules add to the table, such as chkThreeCardBonus, lblThreeCardBonus and payTables, would sit outside that layout. It would be wrongly placed and would not follow the zoom. I keep these three in their own table, kHouseRulesControls, and do not fold them into kControls. That keeps the printed, original controls as one set, and the comment can state the rule for the new ones: they appear only when the rules differ from the printed ones, and never where an existing control stands. apply joins the two arrays into a std::vector before the loop, so it needs the vector header. Because lookup is by name and a missing child is already handled, a table without these widgets still lays out. The visibility logic lives with the house-rules felt code, not here.

The layout test should pin the zoomed rectangles and fonts of the three new names, just as it does for the existing controls. The access-key test also has to accept '3', since "&3 Card Bonus" now sits on the felt.